The export GLB check accepts parts whose accessors or buffer views point outside the binary buffer. A view can run past the end of the buffer or name a buffer that does not exist. An accessor can name a missing view, use an unknown component type, or reach past its view through its count, offset or stride, including its sparse indices and values. Anything that later reads such a part can run off the end of the data. These parts should be rejected with the same invalid-GLB message as other malformed files. Accessors and views that do fit should still pass.

Today `check_export_glb` parses the document, looks at each image and, for embedded ones, runs `detect_embedded_image` against the binary chunk. Then it returns the parts. Nothing compares the ranges that bufferViews and accessors describe with the bytes that actually exist. A document can declare a view from offset 8 with length 9 in a 16-byte buffer, or an accessor whose count walks far past its view, and it comes out as "ok".

I'll put the bounds logic in its own small unit, probably called something like `reads_inside_buffer`, that takes the document and the declared buffer length from `byte_length`. `check_export_glb` calls it and fails with `invalid_glb_text` when it returns false. The order matters. The call goes after the image loop, because an image's view that is also out of range should still report the texture's own message, as the existing embedded-image test expects. Folding this into the image code would mix two unrelated checks. A separate helper keeps the arithmetic testable and keeps the exporter readable.

The arithmetic is where the risk is, so the helper has to avoid overflow everywhere. An accessor's reach is its byteOffset, plus (count − 1) × stride, plus the size of one element. The stride is the view's byteStride if it has one, otherwise the element size. Several inputs break a naive version. A count of 18446744073709551615 wraps when multiplied. A stride of 9223372036854775808 times 2 wraps to zero. A count of 2147483648 would trip anything that narrows to a 32-bit int. Element size has its own traps. Component types outside the glTF set, such as 5124, must be rejected, not treated as size zero. Matrix columns of one- and two-byte components are padded to four bytes, so a byte MAT3 needs 12 bytes, not 9. Each view must name buffer 0, and its offset plus length must stay within the buffer length. Sparse accessors may leave out the accessor's own bufferView. In that case only the sparse indices and values are checked: indices are count × index size from their offset, and values are count × element size from theirs.

The test builds every case on one 16-byte buffer through a small `accessor_glb` helper. It pins the inclusive edge: an accessor ending exactly at the view's last byte passes, and one element more fails. It also covers the two huge counts, a missing view, a stride that reaches past the view, a stride that wraps, padded byte matrix columns in an 11-byte view, an unknown component type, a view past the buffer, a view of buffer 1, and a sparse-only accessor passing while one with values shifted past the view fails.

I still need to confirm how `byte_length` is established before this call. The helper should trust only a length that has already been checked against the binary chunk. Otherwise a declared length larger than the real data would defeat the whole check.